The Chromium embedding code no longer builds: the value returned by the WebView2 loader wrapper now exposes its error and HRESULT through accessors, not public fields. The call site in Embed needs updating so that loader errors and non-zero results are still logged and reported as failure.

Embed calls CreateCoreWebView2EnvironmentWithOptions and inspects the returned r by reading r.hata and r.deger as plain members. The wrapper type is probably changing elsewhere to hide those members behind accessor methods, so this file has to follow. The logic itself stays as it is. If an error is present, I log "Error calling Webview2Loader: " with its message and return false. If the numeric result is non-zero, I log it in hex through onaltilik with the "Result: " prefix and return false. Otherwise execution falls through to the message loop.

I only change the access syntax: r.hata() and r.deger(), plus calling mesaj() on the returned error. I don't restructure the checks or add new handling, because the aim is to compile against the new interface without changing behaviour. I still need to check that hata() returns something that converts to bool as the old field did. I also need to search for any other direct field access on this result type. A test should confirm that a loader error and a non-zero result each still log and make Embed return false.